When Ostrum_InputData refuses a block because the source buffer is full, the feeder can only retry on a timer. It keeps polling while the player is held on a picture, and it waits longer than it needs to once room frees up. Feeders need a way to be told, per port, that the source buffer has room again. Then a blocked feeder can sleep until the player takes bytes or the buffer is reset.

Today the player's InputData retries a refused block after a pause that doubles from 15 ms. The pause is capped at 120 ms while playing and at a second while paused or single-framing. A held port takes nothing, so the feeder wakes for no purpose, and during play it can lag behind the room that opens up. The port already knows when a refusal happened, through m_source.TakeRefusal(). What is missing is an exported entry point that lets a caller register a per-port room callback and user pointer. It should follow the pattern of the other setters: WITH_PORT, then forward to the Port, here as SetSourceRoomCallback, and return its result.

The callback fires from the decode thread after bytes are taken, or from ResetBuffer on the caller's thread. Both call it with m_mutex released, so a feeder that re-enters the port does not deadlock. The declaration and typedef go in the public header. A test should pin down that a refused block is offered again once, after a feed or a source reset, and that no callback fires while the port is held.